The test suites each keep their own copies of the same helpers: temporary folders, reading and writing whole files as bytes, loading the codec library, and catching an error's text. The IniFile test defines private byte-reading and UTF-16 helpers and pulls in headers that a shared test utility header probably already supplies. I want these tests to use the shared helpers so the copies stop drifting and new tests need less boilerplate. What each test checks must not change.

Right now the IniFile fixture has a static Bytes(Path) that slurps the file through a stringstream into a std::string, and a Utf16(Ascii, Big) that interleaves zero bytes. The test that writes UTF-16LE with a BOM compares b.substr(0, 2) with "\xFF\xFE" and b.substr(2, 20) with Utf16("[System]\r\n", false), after an ASSERT_GE on the size. The kodex test utilities are dropping their own ReadBytes and WriteBytes and are building TScratch on top of TTempDir from FilesTestUtil.h. So I should use ReadBytes from there too, which returns std::vector<uint8_t>, and remove the local helpers. The Big branch of Utf16 isn't used by this test, so nothing is lost. The includes for gtest, filesystem, fstream, sstream and core/Errors.h probably come in through FilesTestUtil.h. I need to check that it really pulls in gtest, filesystem and fstream, because the fixture still writes with std::ofstream.

With a byte vector, I build the expected prefix inline: 0xFF, 0xFE, then each character of "[System]\r\n" followed by a zero byte. I compare it with the first min(size, want.size()) bytes of the file. Clamping with min takes the place of the ASSERT_GE guard. A short file then fails the equality check instead of reading past the end. The check still pins down the BOM, the CRLF line ending and the little-endian byte order. The check that no temporary file is left behind in Dir, and the read-back through TMemIniFile, stay as they are.